Opening a document keeps its whole sealed archive in memory for as long as the document is open, and that archive can exceed a hundred megabytes. Reading it also copies it out of the file's bytes. Opening should neither copy the archive nor keep it. The seal check on the open document must still work.

Today `readFromFileWrapper` calls `decodeDatabaseFile`, which copies `companyData` out of the file's bytes. It then unarchives the container from it and keeps the copy in `m_clientData`, which `clientData()` exposes. The only use I know of is the seal comparison, `saltedMd5String(clientData(), sealSalt())` against `companyString()`. That comparison needs only the md5 of those bytes. So I will keep `m_clientDataDigest = md5String(companyData)` and offer `clientDataDigest()`. Callers then compare through `saltedMd5StringFromDigest`, which should give the same result as salting the full bytes.

To avoid the copy, an in-place decode returns `companyData` as `QByteArray::fromRawData` over the input. That buffer dies when reading ends, which is another reason not to keep the bytes: the digest has to be taken while they are still alive. Copying the bytes into a detached array instead would defeat the point. If `companyData` is not plain data, it should go through the ordinary field decoding. The container unarchiving moves into a shared helper. The document test switches to the digest. A databasefile test checks that the in-place `companyData` lies inside the input buffer, that the copying decode's does not, and that both equal the original bytes.